Restoring a collection from a backup file spends too much on keeping track of the selection. Every selected element is recorded in a lookup table only so that it can later be found again and taken out of the ordered list. When a second top-level Pathnode replaces the tree read so far, the whole old tree is walked element by element just to empty that list. Large backups should restore with less memory and less work per element. The restored tree and selection order must stay exactly as they are now, including the replacement and failure cases.

Today `RestoreState::MakeElement` builds each element and links it into `order_`, the `LocSequence` that keeps the selected elements ordered by `loc`. `LocSequence::Link` first puts the element into `linked_`, a map from element to node, and then appends a node to `nodes_`. Ordering uses subtree sizes, `FirstStop` and a split by position. `Unlink` takes an element, so it has to go through that map. When a later top-level Pathnode arrives, `DropTree` walks every element of the old tree with a pending vector, unlinks each one and then deletes the root.

Each of these costs comes from one thing: callers hand back an element when they could hand back the node they were given. The code that links an element is also the code that later needs to unlink it. A parent selected without position has to leave the list when it gets a child, and a child has to leave the list if inserting it fails. So I will have `Link` return the node, null when `loc` is -1, and `Unlink` take that node. `MakeRoot` and `MakeChild` will return a small pair of element and node, and `BackupNodeHandler` will keep the pair as its parent. With that in place the map is no longer needed, and neither is its "linked already" guard. Each element is linked exactly once, in `MakeRoot` or `MakeChild`, and no longer in `MakeElement`.

`DropTree` does not need a pointer walk either. When a new root comes in, every node in the sequence belongs to the old tree, so the whole sequence can be cleared at once and the old root deleted. `LocSequence` needs a `Clear` that drops the nodes and resets `root_` and the new `first_`. The alternative would be to keep the walk and unlink each node, but that makes replacement cost as much as the tree it throws away, for no gain. On the sequence side, inserting by stop means the size field, the split by position, `InsertAt` and `FirstStop` can all go, and `SplitAtStop` takes their place. The header comments that say `MakeElement` links and describe `DropTree` also have to be updated.

Order of operations matters for the failure cases. In `MakeChild` I link the child before unlinking a parent whose `loc` is -2 and setting it to -1, the same order as now. If `MakeElement` throws, nothing has been linked yet. If `Link` throws while pushing the node, the unique_ptr still owns the element and frees it. If `InsertChild` throws or refuses, I unlink the child's own node. That node may be null when the child's `loc` is -1, so `Unlink(nullptr)` must be a no-op, and I still need to check that. A parent whose `loc` is -2 always has a node, because only -1 gives null.

In `MakeRoot` the old tree is deleted before the new element is made. If making the new one throws, the state is left empty but consistent, with `root_` set to null and the list empty, rather than holding nodes that point at freed elements.

Tests should cover several cases. A second top-level Pathnode must leave only the new tree's elements in the list, and `TakeRoot` must return that tree. A parent with `loc` -2 must drop out of the list once it has a child, while children with and without a position land in `loc` order and unpositioned elements go at the end. A refused or throwing insert must leave no trace in the list. The first-element and insert-before-first paths in `Link` also need coverage.